Every normal close of the program is now meant to leave a dated copy of the database in a backup folder, one file per day, with old days rotated out. This fault-injection suite has nothing that kills the process partway through that automatic copy. We need to know that such a crash never harms the live database, never touches the copies from earlier days, and leaves today's copy either as the previous whole copy or the new whole one, never half-written. A silent, broken nightly copy is worse than having none.

This file already drives child processes with runUntilKilled and checks what survives. fillGoods puts named rows into a database, and goodsOf reports which goods name a sound file holds and how many rows. Restore and the manual copy are covered by kills like this, but the automatic per-day copy from core/auto_backup.h is not. That copy runs on every close and overwrites today's file in place, so a crash there is the most likely way to lose a good backup without anyone noticing.

The plan is to first build three earlier days, December 7 to 9, with runAutoBackup and explicit dates, and store each file's exact bytes. Comparing bytes is stricter than comparing goodsOf, and that matters here because those files must not be opened or rewritten at all. Then I run six rounds. Each round grows the database by a different amount so that a partial copy would show up, and kills an "autobackup" child at a random point picked by a seeded QRandomGenerator, so a failure can be repeated. I assume the child entry point takes the database and folder and stamps the current day. Today's path is then built from autoBackupName(QDate(2026, 12, 10)), so the test would need that date to be "today" in the child. That needs a look in the helper: it may pin the clock or pass a date, or this has to change.

After each kill the live database must still hold exactly what it held before. The older copies' bytes must be unchanged. If the run finished, today's copy must match the database. If it was cut off, today's copy either must not exist yet or must match either the last whole copy or the current contents. I track copied as whatever today's file last held.

At the end, copied must be non-empty, so at least one round produced a copy. autoBackups(dir) must list four files, which means a killed run left no stray temporary file behind that autoBackups counts as a copy. I also need a small bytesOf helper to read a file's raw contents.